Anything that builds a keypad on an engine has to wire the engine's messages to that keypad by hand, and also unhook them again before the keypad goes away. Each owner repeats this, and it is easy to miss. The keypad should show its engine's messages on its own.

Right now the calculator constructor registers a lambda through engine_.set_message_handler that forwards text to keypad_.show_message. Its destructor clears the handler because the engine outlives the calculator. keypad_driver repeats the same registration, but I see no matching unhook there. The calculator keeps an engine_ reference only for this. The wiring belongs with the object whose show_message the lambda calls, which is the keypad. So the keypad's constructor, which already takes the engine, should probably register the handler, and its destructor should clear it. Keeping the code in each owner would only keep the duplication, along with the unhook step that is easy to miss.

With that in place, the calculator no longer needs engine_ or its own destructor, and its header has to drop both. keypad_driver drops its lambda. Because the handler captures the keypad's address, copying or moving a keypad needs a look and should probably be disallowed. Tests should check that an engine message reaches the display with no setup from the owner. They should also check that the engine can still send a message after a keypad is destroyed without touching it.